The main window is centred on the desktop only after it has been constructed, so any start-up messages it shows during construction appear before the window is in its centred position. The window should already be centred on the desktop before those start-up messages appear.

Right now main builds app::TForm1 and only afterwards asks window.screen() for its available geometry. It then moves the window so its rect centre sits on that centre, just before show(). Anything the form does inside its constructor, such as the start-up messages, runs while the window still has its default position. The fix is to move the centring into TForm1 itself, before it emits those messages. main keeps only a comment saying the window centres itself, and the QScreen include goes away.

Doing it in main after construction can't work, because the messages are already out by then. Inside the form I need the centring to run once the layout gives a sensible size. Otherwise rect().center() is computed from an unsized widget. I also keep the null-screen guard. A test should check that the window's geometry is centred on the available screen area by the time the first start-up message is shown, not only after show().